When the program quits in the middle of a song, the highway scene is destroyed without being unloaded first. The highway animator's destructor releases the looks it created, but the package's meshes, surfaces and controllers are left pointing at them. The package outlives the animator, so those objects are left wearing released looks. Tearing down the animator should always return the package's objects to their own looks, whether or not the scene was unloaded first, so that nothing left behind refers to freed resources.

Right now the only place that restores the package's objects is `HighwayAnimator::Unload`. After halting the time systems and stopping the camera animation, it dresses each of the 12 entries in `mDressedMeshes` back in `mPackageAppearances[i]`. It also restores the surfaces and retargets `mOverdriveFlashController` and `mLaneFlashController` to their original sources, and only then calls `ReleaseCreated()`. The destructor goes straight from `UnRegisterInGlobalTime()` and `mCameraTime.UnRegisterAll()` to `ReleaseCreated()`. If `Unload` never runs, the package, which lives longer than the animator, keeps references into things that have just been freed.

I don't want to call `Unload` from the destructor. It does more than restore looks: it halts animations, stops the camera animation and forgets every package object. Some of that may not be valid to repeat, or to run at all, during destruction. Instead I will move the restoring block into a private helper, `GiveBackPackageLooks`, declared next to `ReleaseCreated` in the header. Both `Unload` and the destructor will call it just before `ReleaseCreated()`, so the order of restoring before releasing stays the same in both paths.

One edge case is the usual path, where `Unload` runs and then the destructor runs. The helper then runs twice. I need to check that re-wearing and re-targeting are harmless the second time, and that after `Unload` forgets the package objects, `mDressedMeshes` and the controllers are either null or still valid, with `Wear`/`Retarget` tolerating null. A test should destroy a loaded animator without unloading it, then check that the package's meshes and controllers carry their original looks and sources. It should also cover the unload-then-destroy sequence.